Reading a value's tensor type from the lowering state currently needs `std::as_const(state).value(...)` at every call site: in branch extension, in precision casts, in rearrangement, in format checks and inside `LoweringState` itself. This is noisy and easy to get wrong. Looking up a value for reading should be a plain `state.value(id)` call that always gives read-only access, with no change in lowering or costing results.

In `extend_in_place`, every read of a value's `tensor_type` goes through `std::as_const(state).value(...)`. That covers the types pushed into `actual`, the `required` types built from `brought`, and the producer-source and incoming types passed to `cost.deferred_input_cycles`. The same pattern shows up in `cast_precision`, `rearrange`, `ensure_format_in` and `LoweringState::derived_value`. The wrapper is there to select the const overload of `value` on a mutable `LoweringState`. That suggests the non-const overload either does something callers want to avoid on a read, or at least hands out a mutable reference they don't need. I still need to confirm which. The cleaner fix is for `LoweringState` to offer only read-only lookup through `value`. Then every call site can call it directly, and no new caller can pick up the mutable path by accident.

Sprinkling more `as_const` would keep the hazard in place. If anything truly needs to mutate a stored value, it should use a separately named accessor, and I have to check the rest of the project for such callers before I drop the overload. One aliasing point matters: `derived_value` holds a `const MidValue&` taken from `values`, then builds the derived value from it and pushes that value into `values`. Removing `as_const` there must not change that order or move the read after a reallocation. A test should check that lowering and beam extension give identical plans and cycle counts before and after.